The Sneider rock-type labels (I, IA … IV) are spelled out separately in the log view, printing, the symbol catalog and the LAS and SQL exports. Any edit to one copy can silently drift from the others. I want one authoritative list that every consumer uses, with unchanged output.

Today this session header declares kSneiderLabels as a 13-element std::string array with three trailing empty entries. UpdateFrameWorkColumn bounds-checks against its size and then also skips empty labels. Meanwhile sneiderText, buildCodeTables, LoadLAS3CodeTables (a hardcoded 14-slot rockIndex padded with " ") and the SQL rockIndexClass (its own kRockIndex with " " at slot 0) each keep their own copy. The header also holds kKnownLogTypes, which is probably unused, but I have to grep for it before I delete it.

I'll move the list next to DepthRecord::SneiderIndex as a constexpr array of exactly ten string_views. It names that field's codes 1 to 10, and the exporters and printing can include the wellstore header cleanly. Dropping the empty padding lets the column drawer lose its empty check. Each consumer then indexes with code minus one inside a bounds check and keeps its own fallback: " " for SQL, an empty string for print, and " " in slot 0 and slots 11–13 of the LAS table. I still need to confirm that s.text and the t.sneider element type accept a string_view. Tests should check that codes 0 through 11 map to the same text as before in every table.